The pixel drawing helpers fetch the canvas owner's size again for nearly every pixel they touch, and the canvas revision climbs once per pixel set. One primitive call should read the owner's size once, keep it fixed throughout, and count as a single image change.

PixelUnits captures the scale as whole numbers and switches the canvas to ScaleModes::Pixel. It then reads PixelWidth and PixelHeight, and the walk that follows goes through canvas calls that each Sync with the owner. The canvas now offers Canvas::Batch. While a batch is alive, the size is taken from the owner once, and the revision counts at most one change however many pixels are set. Canvas::Line already opens one for itself. A helper that walks many points through several canvas calls is not covered by that. I could open a batch in each helper. PixelUnits already brackets the whole call, though, so I hold the batch there as a member. That puts every helper under one batch.

The batch goes in a std::optional because the constructor returns early when SW or SH rounds to zero. In that case nothing is drawn and no batch should be held. I emplace it after the switch to pixel mode and before W and H are read, so those reads and the walk share one size. The member is destroyed after the destructor body has restored user units, so that restoration still runs under the batch. Batches nest, so a Line inside a helper is fine. The owner must not be resized during the call, which probably holds for these helpers. A test should check that one helper call raises the revision exactly once when it sets pixels. It should also check that the revision stays unchanged when the call sets no pixels, and that a size change made before the call is still picked up.